When a search is started again while answers to an earlier search are still arriving, those late answers land in the new result list. After a broadcast, the table can show terminals that the broadcast never found. Replies that are not terminal records at all, such as garbage text, also still take up a row, which leaves blank entries in the table.

Each result list should hold only the answers to its own search. A reply that carries no terminal record should add no row. Without both, users cannot trust what the table lists.

Today a reply carries no mark of which search it answers, so each reply joins whichever result set is current when it arrives. The stress test searchesRestartWhileRepliesArrive depends on that. A separate thread keeps answering the start-up search while broadcast, one-address and range searches restart. At the end the test expects nextTableRow() to equal expected minus deliveredAtLastStart, and to be at least 40, so the stale replies are counted as part of the last list. Likewise, brokenReplies assumes that any reply with code 0 fills its row, even when it yields neither a name nor an address.

The cause is that the path from reply to row never asks whether the reply belongs to the search now shown. Clearing the table on restart does not fix this, because replies to the old search keep arriving after the clear. I need each incoming reply tied to the search that issued it, and replies to any earlier search dropped. Deciding by timing, for example ignoring replies for a short while after a restart, would be racy under exactly the load this test creates. For non-records, I want the row to be added only once a reply has actually parsed into a terminal record. Bad bytes inside an otherwise valid record should still show as replacement characters and must not spoil the neighbouring rows.

The restart test changes meaning. The table after the last broadcast must hold exactly 40 rows, that broadcast's own answers. Every listed terminal's serial must begin with 'F', which is how the test tells that broadcast's answers apart from anything left over. I also assert deliveredAtLastStart > 0. Otherwise the test could pass without any reply from the earlier search having been in flight at the last restart, and it would prove nothing about the filtering. The existing checks for inconsistency and faults stay as they are.

In brokenReplies, the data rows where both the expected name and ip are empty now stand for "not a record, no row". The test derives whether the first reply is listed and how many rows to expect: two, or just one when the first reply is dropped. The good second reply, 乙 with size 8*4, then sits in the last row rather than always in row 1. Waiting for the first count is not enough, because a dropped reply could still turn into a row slightly later. So after QTRY_COMPARE I wait until the simulator is idle, process pending events, and compare the row count again.

Other tests have to follow. The test of replies that are not records in another suite probably becomes a check that they add no row, and every comment describing the old "joins whichever set is current" behaviour should be rewritten so it does not contradict the new rule.